When a material is made from one media file with text subtitles, and the Ogg source is deleted after it was picked but before converting starts, the run should end as an error. It should not move to the conclusion, report success, leave a half-made .ogg or .mf2 behind, or add a library entry. Back and Start should stay usable so the user can fix things and retry. The library dialog's two text-subtitle buttons should now open the real wizards instead of "not built yet" boxes. The conclusion text should only point to error messages when something actually failed.

The text-subtitle wizard copies an Ogg source into the library rather than transcoding it. I want a test for the case where that copy cannot happen. I probably need to check how the convert page's single-file path handles a failed copy. It should log "Cannot copy", set the convert page to kConvState_MtrlError, and show "Converting finished, but with error!". The wizard must stay on page 1, with Next disabled and Back and Start enabled. Nothing may be registered with the manager and sigMtrlLibChanged must not fire, because the library dialog now listens to that signal to refresh itself.

The test builds a CSingle2SubsGrouping whose media file is a copy of the Ogg sample, calls MakeMtrlName while the file still exists, and then removes it. That matches the real sequence of picking a file and losing it afterwards. It waits for the error state together with !IsConverting(). It then waits another 200 ms so that any queued automatic advance to the conclusion page would have happened before currentId() is checked. It then checks that neither Out("gone.ogg") nor Out("gone.mf2") exists, that FindItem(Out("gone")) returns nullptr, and that the spy counted zero library changes. Checking only the label would let a stray library entry or a leftover file through.

The stop test next to it also needs tightening. It waits for the conversion to end after Stop but ignores what qWaitFor returns, so a run that never stops would still pass until the later assertions fail in a confusing way. Wrapping the wait in EXPECT_TRUE makes a timeout show up directly.

Other places need to change too. TMtrlMgrDialog gets a helper that sets the manager, presets the selected library directory only for the single-file wizard, connects sigMtrlLibChanged, runs the wizard modally and deletes it. The single and group text buttons use it instead of ShowNotBuilt, so the dialog test that expects "not built" boxes now covers only the DVD, VobSub and Update buttons, and expects three distinct texts instead of five. The conclusion page currently tells the user to see the error messages even when nothing failed. It should use that wording only when tally.mFailed > 0, and otherwise a shorter sentence with the same counts.